If the window program has a table open with unsaved or ongoing changes, the command-line tool can still rewrite or delete from the same file. For example, `orbelan sort --yes` and `orbelan sql DELETE` can run on it. The two programs then overwrite each other's work, or one reads a file shortened under it. The CLI should refuse such a table. It should leave the file byte-for-byte untouched, exit with the engine-error code 4, and print a clear Romanian message saying the table is being changed by another program.

Today nothing stops a second writer. DbfFile writes records through its FileHandle and RewriteFile builds a new file that takes the old one's place, and neither checks whether another handle is writing the same table. So while a Table in the window program has posted a change, a CLI sort or SQL DELETE goes ahead and rewrites the file. My plan is a write lock on the handle, held until the file closes. BeforeFirstChange takes it for writable handles, and RewriteFile takes it on the source before starting, because a rewrite replaces the file rather than patching it. I add CheckIntact as well, and I call it on every change and before a rewrite. It catches a file shortened or with rewritten header lengths since open.

The lock failure throws DbfError(Io) with "este modificat acum de alt program". That should map to exit 4 like other engine errors, though I still need to confirm the CLI maps Io to 4. A same-process test works, since the lock has to conflict between handles in one process too. The test opens a Table, does SetText and Post, snapshots the bytes, then runs both sort and sql DELETE. It asserts code 4, that message, and unchanged bytes for each.